Three of the later-level tutorial tests each carry their own copy of the same plumbing: a frame hook that tracks the last step seen, skips frames where the step has not changed, and then runs the follower and asserts it reached the end with a "stuck at" message. The copies are starting to drift. The level four test also has to weave that bookkeeping into its own per-frame arrow-shooting logic. I want the "react once per new step, then follow to the end" pattern written once for these tests, with the same recorded steps and the same failure messages.

Today the level three, four and five tests in the `LaterScripts` fixture each declare a `TutorialId last = 0` and install an `everyFrame` lambda. The lambda reads `Current()`, returns early if it equals `last`, updates `last`, and then does the test-specific work: notifying a point change, pushing rate strings into `seen`, and so on. Each test then calls `ASSERT_TRUE(f.Run(kLaterLimitMs))` and streams "stuck at" with the current id in hex. Level four is messier. Its hook must act on every frame to shoot at the hint targets, so the step-change check sits in the middle of that lambda, after the shooting code. Only the final `seen` push is guarded by it.

The fix I want is a fixture member, `FollowNoting(f, onStep)`, that owns the dedupe, the run and the failure message. It calls `onStep` with each new step id and returns whether the tutorial ended. Writing it as a member gives it access to `Current()` and `kLaterLimitMs` without passing them in. The test bodies keep only what is specific to them. Taking the callback as a `std::function<void(TutorialId)>` means adding `<functional>` to the includes.

The level four case decides the shape. Rather than add a second "every frame" callback parameter, the helper saves whatever `everyFrame` already holds, captured by value as `before`. Its new hook calls that first and only then does the change check. Level four keeps installing its shooting hook on `f` as before, and the helper chains onto it. The order stays what it is today, shooting before noting, and tests with no prior hook simply have a null `before`. This is less invasive than changing the follower, and it keeps every caller's frame logic where it already lives.

Some edge cases need care. `last` starts at 0, so the first real step is always reported, as it is now. In level three, `onStep` itself calls `Notify` and reads `Current()` again inside the callback. That is fine because `last` is already updated before the callback runs. The failure reporting changes slightly. The helper records an `EXPECT_TRUE` with the "stuck at" message and returns the result, and each caller wraps the call in `ASSERT_TRUE`. So a stuck run still stops the test, but the message now comes from inside the helper. One thing still needs a look: the new hook captures `last` and `onStep` by reference and stays installed on `f` after the helper returns. I should check that nothing later, such as `ExpectResumes`, runs that hook again.

Nothing outside this test file has to change for it. The same effort removes parallel duplication in the level scripts, where the henhouse feed and eggs sprites and the "collect eggs" step are being moved into shared script helpers. These tests exercise exactly those steps in levels four and five, so they act as the check that the sharing kept the behaviour.

The tests are the specification here, so their expectations must not move. The traces still equal `StepRange(L3, 15)`, `StepRange(L4, 9)` and `StepRange(L5, 11)`. The `seen` vectors stay exactly as asserted, for example "7 heard bed at 2: waits" and "mill at 2" for level three, and the four rate lines for level four. Level four's `shot` must still be `L4(4)` and `L4(8)`, which proves the chained per-frame hook still runs. If all three pass unchanged, the helper preserves the old semantics.